The sound engine no longer opens a wave-output device of its own. It plays on whatever audio-out device is active when it starts. The module player's live-play path never provides one, so playing a module to the speakers has nothing to play on. Live play should open the desktop sound device for the length of the run. When there is no device, the player should exit with its own code, 3, so scripts can tell that apart from a bad file or bad usage. `--help` should list all the exit codes.

Today `main` parses the options and handles `--info` and `--render` first. It then refuses live play at any rate other than 11025, 22050 or 44100 with a usage error, and hands off to `modplay::PlayLive`. That worked while the engine owned its device. The engine now derives from `platform::AudioSource` and takes `platform::AudioOut*` as its device, which is the active audio out at start time. Nothing in this program sets one. The game's `run` and the headless tests each install a device with `platform::SetActiveAudioOut` and clear it on the way out, and this tool needs the same.

I'll build the device with `platform::sdl::MakeSdlAudioOut("orbitfend-modplay")` and hold it in a `unique_ptr` for the whole call to `PlayLive`. I'll set it active only around that call and set it back to null before returning, so the pointer is cleared before the device is destroyed. `--info` and `--render` never touch a device, so they keep working on a machine with no sound.

The game passes a message so a missing device is reported once and play goes on. Here a missing device has to end the run with code 3 instead. I still need to confirm that `PlayLive` turns a failed engine start into 3, and how it reports that.

I'm dropping the rate check from `main`, since the device now chooses its own buffer sizes. Whether rates other than the three still reach the engine unchanged depends on `PlayLive`, which still needs a look. I'll document code 3 in the header comment and in a CLI footer.

A test should pin down that live play with no device exits 3 with a message on stderr. It should also check that `--render` and `--info` still exit 0 on the same machine.